When the reader answers a customer-code request, the list that follows the count byte is currently not held to that count. A reply with a stray byte, a partial code or an extra code can still end up in the maintenance records. A reply should count only when its list is exactly as long as its count says, and anything longer than the list's 20-code capacity is cut to 20.

A customer-code reply is the address 7C 4E 15, the code CC and a count byte, followed by three bytes per code (08 00 and an index). The parser probably walks the payload without checking that the number of bytes left equals count times three. So trailing junk, one code too many, or a count larger than the codes present can slip through and fill TMaintenanceRecords::CustCodes with half-right data. I want the length check to be exact and all-or-nothing. The cases to pin are one byte over, a whole code over, a count of 3 over two codes plus two stray bytes, a count of zero with and without a trailing byte, and a well-formed reply.

Capacity is a separate matter. A well-formed reply with 21 codes should still fill the list to its 20 slots, because the reply is valid and only the list is full. For the test, I seed the records with one code (4, 0x1230) before each reply. Then a rejected or empty reply shows up as a count of 0, and stale entries cannot hide a failure. The expected results are 2 for the well-formed two-code reply, 20 for both the 20- and 21-code replies, and 0 everywhere else.